Frame buffers (the current page frame, decoded screenshots and the decode scratch data) are plain heap vectors today. Soak runs that measure the engine's memory growth see large frame-sized allocations mixed into general heap use. Frame-sized memory should come from one dedicated place so it can be told apart and does not muddy growth figures.

The paint header's PaintRealFrame takes its pixels as a std::vector<std::uint32_t>. It is moved into PaintState::pixels, and PaintOnClosed frees it with a swap-to-empty idiom. DecodedFrame and ChangedRects use the same vector type, and the stb PNG decoder and Base64Decode go straight to the ordinary heap. The frame-sized buffers that come and go on every paint therefore share the general heap. That probably makes private-bytes growth in the soak test hard to read. I'm routing them through frame_memory.h instead: a FramePixels type, a FrameAllocator, and FrameBlock alloc/realloc/free hooks for STBI_MALLOC and friends.

The declaration here only needs the include and the new parameter type. Callers that build pixels, such as the screenshot path, should then move a FramePixels in, so no copy crosses allocators. FramePixels must still support swap, so the release on close keeps working. A test should check that the real-frame path still paints. After a create/close cycle, the frame memory should drop back.